The benchmark that compares our partitioned stores with raw Kyoto Cabinet, LevelDB and RocksDB is not laid out the way the project's formatter would lay it out. Its sibling sources are also out of line: the library, the other benchmark, the tests and the test support code. Running the formatter over the tree rewrites many lines, so any format check fails and real edits come buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that the check passes and later reviews show only meaningful changes.

The peers benchmark builds a `StoreEngine` from a Poco `LayeredConfiguration`, opens it through `wdb::OpenKCFromConfig`, and runs random fill, sequential fill, half-hit reads and two mixed workloads against each engine in `allEngines()`. None of that logic is wrong. The trouble is layout. Many statements are wrapped earlier than the formatter's line width, which appears to be about 100 columns judging by where the joined lines end. Others are wrapped in a different style: the lambdas handed to `bench::time_once` sit at a hand-chosen indent, and `fprintf` format strings continue on the same line as the call. The formatter rejects all of this, so a format check over the tree cannot pass.

Every one of these files was probably edited by hand or with older settings. I don't want to hand-tune each spot, because the next edit would drift again. Loosening or disabling the check would hide the problem rather than fix it. So I will run the formatter with the project's configuration over every affected source and accept what it produces. That includes places where the result looks less natural, such as the deep indent of the loop bodies inside `fill` and `readRandom`. The style is consistent and reproducible, and that is worth more than local taste.

The same pass touches related files, and they should go in together so the tree is clean at once. Those are the test support `Config` constructor, the `PrepareKCFromConfig`/`OpenKCFromConfig` source with its lambdas and explicit instantiation, the raw-versus-store benchmark, and the KC storage tests, where trailing comments get realigned. Splitting this into several changes would leave intermediate states that still fail the check.

The things to watch are the ones where whitespace could change meaning. Adjacent string literals must stay adjacent and in order. This covers the contiguous-store note in `runSize` and the banner in `main`, so the printed text does not change. Argument order in `putTx0`, `split_over_threads` and the `EngineSpec` initialisers must stay the same. The ternary choosing the raw open mode must still clear `OAUTOTRAN` only in the no-autotran case. The rewrapped `if` in `readRandom`, now with `++wrong` on its own line, must keep the same condition and remain a single-statement body. Trailing comments in the tests must stay on the lines they describe. I'll read the result for each of these rather than trust it blindly.

I am deliberately not touching anything else. There are no renames and no changes to constants such as `PART_BUCKETS`, `PART_MAP` or `MIX_THREADS`. The workload names and the engine list order stay as they are, because the report tables depend on them.

For verification, everything should compile exactly as before. The test suite should pass with the same expectations, especially the captured stdout string in `OpenLinesAndResults`, whose concatenation is only rewrapped. A run of the formatter in check mode over these files should report nothing. The benchmark output header and the contiguous-store note should print text identical to before.